Producing HTML5 pages with a cross-script index uses far too much memory when a game is split into many small scripts. Every page held for the index appears to cost megabytes, so several hundred tiny scripts can use enormous memory. Each page held for the index should cost about what its labels need, so many small scripts stay cheap.

Today LabelMarks::push_back reserves firstCapacity, 2u << 20 bytes, on the first mark, whatever size the page is. That helps one huge page, because the mapping is backed by huge pages and faults little. But with -index every page is probably kept alive until the index is written, so each small page with a single label holds a 2 MiB buffer. The index slices are plain std::strings grown entry by entry, which also likely leaves slack. My fix sizes the reservation from the page's expected size once, in the Page constructor for html5 pages. A large page still gets a big mapping up front and a small page stays small. That beats keeping a fixed first capacity with a smaller constant, which would either cost large pages their huge-page backing or still waste memory on tiny ones. I also reserve labelNames_ in proportion.

For the slices, I switch to a ByteBuffer and sum the room for all entries up front: each id is "l-", the key, and at most "-" plus ten digits, so nameSize + 13. That needs a pointer-writing writeIndexEntry beside appendIndexEntry, which then becomes a thin wrapper. html5Pieces then takes slice.text.view(). The test harness needs the child's peak RSS, taken from wait4's rusage. The test runs 400 two-line scripts linked in a ring. It checks that one page still links to the next and that peak memory stays within 32 MiB of a single-page run.